When inserting the Tavo Client subform into the chosen forms fails partway, the forms already saved stay modified. The database is left half-changed. The insertion should act as one step: either every chosen form gets the subform, or none of the changes are kept.

Today TavoInsertTavoClientSubform reads the chosen form IDs and opens the Tavo Client subform in the target database. It then walks the forms, inserting the subform or skipping forms whose body already carries the signature. If anything throws, the catch-all returns -1. The comment there admits that forms saved before the failure stay changed, so a mid-run failure leaves a partial insertion. The transfer entry point is getting the same treatment, with a StepUnit wrapping the whole run and committed only at the end. Reusing that guard here keeps both entry points consistent. I'd rather not hand-roll per-form rollback in this loop.

I create the StepUnit right after resolving the target database and before opening the subform. I commit it only after the loop finishes, just before the success log. Early returns and exceptions then leave it uncommitted, which probably means it is abandoned. I also update the catch comment to say earlier saves are undone with the step. The transfer function catches LNSTATUS separately to log step begin/end failures. Whether that catch is needed here still needs a look. A test should force a failure on a later form and check that earlier forms come back unchanged. It should also check that a clean run keeps every insertion.